When a device has no configured name, the video wall, snapshot and calendar windows, stream dialogs and tiles show a blank device label. They should fall back to the name the recorder reports about itself, such as "Yard NVR", so every view shows a recognisable and consistent device label.

Right now NativeWallSource::cameras() sets cam.device straight from d.name. The snapshots dialog title, VmsTile's m_deviceName, the calendar window title and both StreamDialog entry points also read the raw name field. When the user never typed a name, that field is empty, even though the health data carries a deviceName the recorder reports about itself. The tree view test does not yet expect "Yard NVR" for a device whose name is cleared and whose health.deviceName is set. So the fallback belongs in one shared helper, Native::deviceLabel, in Verdicts.h next to cameraLabel. Patching each view with its own ternary would let them drift apart.

In this file I only add the include and call deviceLabel(d). The other call sites switch over the same way. What happens when both the name and the reported name are empty still needs a look in the helper itself.

The tree test should pin down that a cleared name with a health name set renders as "Yard NVR". A wall-source test for the same device would also help.